The command-line front end and the server-run code each build the "FILE:LINE: TEXT" form of a finding in their own way. One builds it by hand into a reused buffer, the other with a helper in the server-run code, so the two can drift apart. Both should use one shared formatter. That formatter needs tests that fix the line counting from 1, the form without a line, and the appending behaviour.

Today the command-line LinePrinter assigns the file name to its buffer. Unless the line is kNoLine, it adds a colon and line + 1 written with to_chars, then ": " and the text. The server-run code has its own FileLineText, which does the same with std::to_string and a fresh string. I want one definition beside kNoLine and EntryKind in the report header, so both front ends keep printing identical places. There should be two forms. The returning one suits callers that build a one-off string. The appending one lets LinePrinter clear its buffer and reuse its storage, since a run may print a finding for every line of a file. Once that exists, LinePrinter no longer needs <charconv>, and the old helper in the server-run code goes.

The test should cover line 0 showing as 1 and a line just under INT_MAX showing as 2147483647. That case checks that line + 1 does not overflow and that the number is written in full. It should also cover kNoLine giving "FILE: TEXT" with no number, and an empty file and text still giving ":5: ". For every case, appending to a buffer that already holds "before\n" must keep that prefix and add exactly the returned string.